Compiling a song keeps a second full copy of every part's note events only so the adjusted gate length can be read later. That doubles event storage and compile work, which hurts on large songs. The adjusted gate should come from each event itself, with the same gate values as today.

Right now `CompiledPart` carries both `events` and `adjustedEvents`. The step pass reads `part.adjustedEvents[c.next].gate` for `s.adjustedGate` and takes everything else from `part.events`. The test helper `Describe` switches between the two vectors when asked for adjusted output. Only the gate differs between the two copies, so the second vector is mostly duplicate data. I'm replacing it with an `adjustedGate()` accessor on `NoteEvent`, which probably derives the value from fields the event already holds. The step pass and `Describe` then read one vector. This is simpler than keeping a parallel vector of just gates, which would still have to stay aligned by index.

In `Describe`, the loop is now bounded by `part.count` and `part.events.size()` only. The key, step, volume, tone and data always come from the single event, and only the printed gate depends on `adjusted`. Any other code that reads `adjustedEvents` still needs a look before the field can go. Tests should pin that adjusted output matches the unadjusted output except for the gate, and that the gate values equal what the old second copy produced, including at ties and at rests.